The seed corpus for the cog-script fuzzer is too small to reach the scanner's buffer handling. Today the seeds are the sample scripts plus one large script built from 200 lines, and none of them grows past the scanner's buffer or holds a single token longer than a block. The seeds should also cover scripts of roughly 20k, 40k and 63k bytes, all within what the fuzz target reads. They should include very long strings (closed and unclosed), vector literals, names and comment runs. Without these, the fuzzer seldom starts from inputs that exercise refills and tokens split across block boundaries.

WriteSeeds writes every entry from genCog_SampleScripts and then one large.cog from genCog_LargeScript(200, 11). That is all. The fuzz target reads up to 65536 bytes, and the scanner's buffer holds a quarter of that. So the seeds never push the scanner past its buffer, and they never give it a single token that outgrows a block. Those are the paths where refill and copy-back logic can go wrong, and random mutation rarely builds them from small seeds.

I want scripts at chosen sizes. genCog_LargeScript takes a line count, not a byte count, so I will size by feedback. I start at 64 lines and scale the count by the ratio of wanted bytes to actual bytes until the text is big enough. Then I shrink the count to nine-tenths until it fits under the 65536 limit, since a seed longer than the target reads is partly wasted. The sizes are 20000, 40000 and 63000, each with its own seed, which lands them at about one, two and four buffers' worth. I name the files after the size in thousands.

For long tokens I build scripts through genCog_File with a single "message startup" declaration and a startup body. The cases are a 12000-byte string and a 16400-byte string, which is larger than a quarter of 65536. I also want a 30000-byte string that is never closed before the newline, a 16400-byte vector literal in single quotes, and a 9000-byte identifier used in an assignment. The last is a run of numbered comment lines of about 20000 bytes, so the scanner skips comments across refills. The unclosed string matters because the error path has to cope with running out of buffer mid-token.

Nothing else needs to change; the generator helpers already exist. A test should check that every seed file is written, and that each stays at or under 65536 bytes.